The test helper that writes SoundFonts can only produce plain 16-bit samples. Tests therefore cannot build SF3-style fonts whose samples are Ogg Vorbis streams (sample type 0x11). Importing, decoding and caching those compressed samples needs such fonts to test against.

The writer's Sample struct today holds only frames. records() appends those frames to "smpl" and sets start and end as frame positions, with the loop offset from start. A compressed sample breaks every one of those assumptions. Its start and end are byte positions of the Ogg stream inside "smpl", and its loop counts frames of the decoded sound without being shifted by start. So I give Sample a compressed string holding the stream bytes and add a compressedSample(name, ogg, loopStart, loopEnd) call beside sample(). It sets type 0x11, matching how link() already sets types 4 and 2. I keep link() as it is.

In records() I branch on whether compressed is non-empty. The stream's start is twice the current word count of smpl, and its end is start plus the byte length. I pack the bytes into int16 words, zero-padding an odd final byte. Tests can then check that the importer never reads such a sample as frames. They can also feed it a real sox-made sine and check the decoded length, loop and cache file. A deliberately broken stream should be reported and stay silent.